Stepwise, squared and two-phase distances treat allele codes as raw sizes. For microsatellites whose sizes are recorded in base pairs, one repeat step then counts as several steps, so the distances come out wrong unless the data is rescaled by hand. For polyploids, a genotype with fewer copies observed than the ploidy, where the dosage is unknown, can only be handled by the general missing-data rules, and those misstate such genotypes. We want two things. Users should be able to give repeat lengths per locus. Two-phase users should be able to pick how partial genotypes are filled. Callers also need the unrounded distances, before the multiplier and rounding are applied.

Today `compute_distances` checks `model_accepts` and then dispatches on `model.kind`. Each kernel reads allele codes as raw steps. The only knobs are `missing`, `missing_steps`, `multiplier`, `base` and `absence_code`, so nothing knows about repeat length or about unknown dosage. In two-phase, a copy missing from a partial polyploid genotype counts as a missing copy under the `MissingData` rule. It cannot be filled from either genotype's observed alleles.

I'll add a `RepeatUnits repeat_units` field and a `PartialGenotypes partial` enum to `DistanceModel`. The enum has kNone, kInfinite, kAddition, kLoss and kCombination. A repeat-length conversion could go inside every kernel, but it is simpler to convert the data once, with `in_repeat_units`. The conversion then recurses on a copy of the model whose lengths are cleared, so the existing kernels stay untouched. Partial genotypes get their own path, `partial_two_phase_distance`. It compares each locus at the larger observed copy count. kAddition averages the fillings drawn from the genotype's own copies, kLoss averages those drawn from the fuller genotype's copies, and kCombination takes the mean of the two. A locus with no copy in either individual drops out of the mean. The header comment needs to say that partial applies to two-phase with kNotCounted only. The model registry needs `repeat_lengths` and `partial_genotypes` settings, and it probably needs to check the partial choice against the data.

I'll also expose `real_distances`. It returns a flat vector with pair (i, j < i) at i*(i-1)/2 + j. For two-phase it holds the mean over loci divided by the copy count. For partial genotypes each locus is divided by its own count, and a pair with no shared typed locus gives NaN. Other models give whole counts. Dice is refused, because its distances are rounded as they are computed. The result is empty when a count overflows 32 bits.

Tests should pin down several things: base-pair codes with a repeat length give the same result as pre-divided codes; the addition, loss and combination means on a small tetraploid example; the kInfinite cost of 1 per missing copy; NaN for pairs with nothing typed in common; and the pair indexing.